A file whose owner has made it read-only (mode 0444 or 0400) can still be replaced by our save paths when the process could write it anyway, for example when running as root. Some writers also ask "Do you want to replace it?" before they find out the file will be refused, and a file made read-only while its save is being written can still be replaced when the save finishes. Every writer should respect the file's own mode. It should refuse with "Existing file … is not writable" before asking anything, and leave the file's contents, permissions and folder untouched.

There is already a test, aFileItsOwnerMadeReadOnlyIsNotSavedOver, which shows that one path keeps a read-only kept.sql. Its last check only looks at the contents, though, so a stray temporary file in the folder would pass unnoticed. I tighten it to also require that the folder holds nothing but kept.sql. The wider worry is that the refusal probably rests on whether the process can write the file, and not on the file's mode. For root that check passes, so the file gets replaced. The refusal should come from the mode itself, so that what the owner chose holds for every user.

Timing matters too. The refusal has to come before any replace question. If we ask first and the user answers Yes, they have agreed to something we will then refuse. That is confusing, and on paths that check too late it is a real overwrite. The options dialog's Create Test DB button shows the split. For an ordinary 0644 file it should ask once whether to replace it. For 0444 or 0400 it should show one message: "Unexpected error creating database", with Error 75 Path/File access error and the "Existing file … is not writable" reason. The generate and delete runs should report the same Error 75 text for a script or delimited file sitting over a read-only file.

The third gap is the commit. The save writes to a temporary file and then renames it over the target. A rename does not care about the target's mode, only about the folder. So if the file turns read-only after the open check but before commit, the rename would still replace it. I want commitRegularSaveFile to check the mode again at that moment. If it is read-only, the commit should refuse with the same message, throw the temporary file away, and leave the original untouched. I keep one check shared by the open and commit steps. Patching each writer on its own would let them drift apart.

For the path openers I add a data-driven test over openers(), taking every opener that writes. Each one runs with a file of mode 0444 and a file of mode 0400. I set the mode with ::chmod, which needs sys/stat.h, so the exact bits are what the test says. The UI observer answers Yes to any Yes/No question, so if a question slipped through, the write would go ahead and the test would catch it. The test then requires four things. The "not writable" message was shown. No "Do you want to replace it?" question appeared. The bytes are unchanged. Both the permissions and the folder listing, hidden files included, match what they were before the run.

A separate test covers the commit-time case. It opens kept.sql through openRegularSaveFile and writes "select 1\n". It then drops the file to read-only for owner, group and others, and expects the commit to fail with exactly "Existing file <path> is not writable". The contents must still be "mine", the permissions unchanged, and the folder must hold kept.sql alone. Running this as root is the case that matters most, because there the old writability check would have passed.

Outside this file, the generate-run and delete-run "cannot be created" tests each gain read-only rows of their own. They check that the earlier contents survive, that the permissions are unchanged, and that no out.sql* or delete.sql* leftovers remain. The options test covers the ask-only-when-replaceable rule. I still need to look at each writer's code path to confirm it goes through the shared check before any question, the test-database creation in particular.